The travel-times-sample product (the dial's Max times the second channel's sample, narrowed to a 32-bit signed value) is computed by a helper private to the meter form. Other code that works with max186 readings needs the same product and cannot reach it. It should live alongside the reading type, so every caller gets identical narrowing behaviour.

Right now TavrinTest takes a max186::TReading from Readings, returns early when S1 is zero, and forms P through a TravelTimesSample helper in the file's anonymous namespace. That helper widens Max to int64_t, multiplies by the uint16_t sample, and narrows the result back to int32_t. P is then divided by S1 as a long double, truncated, and passed to SetValue. Because the helper is file-local, any other consumer of a TReading would have to copy that arithmetic and might narrow differently. The product belongs to the reading, so I am moving it next to TReading, into the max186 namespace declared in sensor/Reading.h, and calling it from here as max186::TravelTimesSample.

The semantics must stay exactly the same: multiply in 64 bits, then narrow to 32 bits. I should not "fix" the narrowing while moving it, because the dial's truncation path depends on it. I also need to check that Reading.h is self-contained, with cstdint available, and that FlatTravel is the only thing left in the local namespace. A test should pin the product for ordinary values and for a large Travel times 65535, where the narrowed result is no longer the true product.